The template feed component takes a window object directly for its page pushes. That ties it to the GUI window type, and its tests must go through window plumbing to observe what it pushes. The component should instead take something that delivers a script to the page. The app should keep pushing into its window when there is one and push nothing when there is none. The library tests should keep observing pushes through the headless test window.

Today templatefeed::init receives a window pointer, and start_app passes target->window() straight in. The library tests do the same with a HeadlessWindow or an EagerPage. That page type probably derives from HeadlessWindow, since it is passed where one is expected. The component only needs to evaluate a script in the page, so I am changing init to take a templatefeed::PagePush callable. In start_app I wrap the window in a lambda that calls evaluate_js. When the pointer is null I pass an empty PagePush, so "no window" becomes "no push". The component must treat an empty PagePush as "do not push", the same way it probably handles a null window now; that needs checking.

For the tests, rebuilding the lambda at every call site would be noisy. I am adding a small into() helper to the shared test header. It returns an empty PagePush for a null window and otherwise forwards to evaluate_js. auto_run and quiet_init use it. In this file, OneRunAtATime and ARunAskedForOnSeeingTheEndOfTheLastOneGoesAhead call init through into(). These tests should still pin down the same behaviour: only one run at a time, and a run requested at the end of the previous one goes ahead. Pushes should still reach the headless window as before.